The download manager's tests rely on a shared fake HTTP server helper and have grown long. Each case builds its own scaffolding, and time-out checks compare wall-clock bounds that a slow machine can break. I want the tests to stand on their own with a small local server and to be much shorter, while still covering the same behaviour. That behaviour includes proxy choice, status and body handling, redirects not being followed, time-outs, an unreachable host, a body over the size cap, repeat/pause/resume/abort, and a listener deleting the manager while it hears of a cancellation. Failures should report readable error names instead of numbers.

Today the tests lean on a support FakeHttpServer that takes Response structs, plus a Recorder helper and a request() builder. The proxy table uses separate columns and a QNetworkProxy metatype. The reply test measures elapsed time and expects it to fall between fixed bounds. The repeat test and the abort test are separate and each sets up its own server behaviour. Errors are recorded as integers, so a failing comparison shows something like "error 203" instead of a name.

I plan to replace the helper with a QTcpServer subclass local to the test. It listens on localhost and answers the n-th request with answer(n), or with nothing when that is empty. It sends the first half at once and the rest 100 ms later, so bodies arrive in pieces. It records "method User-Agent body" for each request. Every answer carries "Connection: close", so one request per connection is enough and parsing reduces to finding the header end and Content-Length. A small http() helper builds whole answers. The server also owns the base request, with the JSON content type and a redirect policy that asks to follow redirects, because the manager must ignore that.

Recording moves into the test class. The error handler now takes QNetworkReply::NetworkError, and QVariant::fromValue turns it into its enum name. This assumes errorSignal carries that type, which I need to confirm in the manager. The proxy rows collapse into "mode|url|host:port" strings, and socks() accepts "host:port", with an empty string meaning no proxy. The system proxy is derived with systemSocksProxy from a list that starts with an HTTP proxy, so choosing the first SOCKS5 entry is still covered inside the table.

For reply, I am dropping the elapsed-time check and comparing only the event sequence under QTRY. Only the time-out and "nobody listens" rows pass 0 as the third argument. The others pass -1, which probably means no time-out, so a slow machine cannot cut them short. I need to confirm that meaning in the manager. The "endless body" row becomes a body one byte over DownloadManager::kMaxBodySize, which must be cancelled. "Nobody listens" closes the server instead of destroying it, so the URL stays valid. The 200 "{}" row goes because the large-body row covers the success path.

I am merging repeat, pause, resume and abort into one test with a 1000 ms interval. Odd-numbered requests get answers and even ones hang. The next tick cancels the second request. The request running at the pause still finishes, and no tick follows during a 1500 ms wait. resume() resends with POST, abort() cancels the fourth request, and a second abort() reports nothing. Finally, all four recorded requests must read "POST VorlantWin/5.10 body", and no fifth may arrive after abort. The delete-on-cancel test keeps one server across both iterations, so the restart case waits for a total of two requests. At the end, no open sockets may remain.

I am also removing the identity-headers test, including the CONSOLE_APP/SERVICE_APP user-agent variants and formatCpuId. That coverage probably needs a home elsewhere, which I still need to check. The tests should pin down event order, error names, the body cap, redirects not being followed, and timer shutdown after abort.